Each test file for the VST3 plug-in keeps its own copy of the parameter IDs it uses (bypass, deck type, oversampling and others) and its own parameter count, under names that differ from file to file. These copies can drift from the plug-in and from each other. The tests should take parameter IDs and the count from one shared place, so a renumbering is fixed once and not silently missed.

This idle-tick test declares its own kAutoInput, kDeckType, kGroup, kBypass and kOversampling as ParamID constants, plus kParams set to 15. The module test spells the same IDs with an Id suffix (kBypassId, kDeckTypeId), and the coherence test has its own kInputLevel, kOutputLevel and others. Nothing checks that any of these still match the plug-in, and a hard-coded 15 goes stale as soon as a parameter is added. My plan is to put the IDs and a count, kParamCount, in the vst3test support header, which already carries Plugin, Block, CallShape and BundleTest. Each test then takes all of it in with a using-directive for the vst3test namespace, which also lets the vst3test:: qualifiers go.

I keep the local kParams as an alias of kParamCount rather than renaming its uses, to keep the edit small. The using-directive brings risks. A leftover local constant with the same name as a shared one would clash or shadow it, so every local copy has to go in the same edit. Names like Plugin, Block and ClassId now come in unqualified, so I need to check they don't collide with Steinberg names. The other test files need the same treatment, with the Id-suffixed names switched to the shared spelling. The existing tests then pin this down. Bypass, deck-type and level changes must still behave the same, and anything that loops over the parameters must still cover all of them.